The interface speed metric is exported in bits per second. Prometheus's metric-name lint rejects "bits" in a name, and its base unit is bytes. The speed should be exported in bytes per second, named and described that way, so the exposition passes lint and uses the conventional unit.

Today kInterfaceSpeed is named velmar_interface_speed_bits_per_second with unit bits_per_second. RenderInterfaces emits the raw speedBitsPerSecond through the shared number() helper. A link of 100000000000 bits per second shows up as that value. Prometheus wants base units, and bytes is the base for data, so I rename the family to velmar_interface_speed_bytes_per_second and change its unit string to match. I extend the help text to say "in bytes per second" and note the conversion in a comment: 1 Gbit/s becomes 125000000.

The number() helper cannot scale, so I write a lambda. It keeps the optional semantics: if there is no speed, it returns nullopt and the series stays absent. Otherwise it divides by 8 as a double, so a speed that is not a multiple of 8 keeps its fraction instead of being truncated. It is formatted through Exposition::Number. The expected-output fixture needs the new HELP/TYPE lines and the value 12500000000 where it had 100000000000. That pins the rename and the divide-by-8. Any dashboards or docs that use the old name probably need a look too.